The price-list commands object builds the sheet navigation widgets itself, on the preview page it is handed. These are the previous/next buttons and the "Sheet N of M" label, and the object exposes them as public members. That ties the command logic to the layout of one page. It also lets tests poke at the command object's widgets instead of the window. The wanted outcome is that the commands only decide which sheet is shown and tell the window. The window owns and places the navigation controls. Tests should reach those controls by object name through the window, the same way as other controls.

Right now the PriceListCommands constructor takes a previewPage and calls buildNavigation. That builds SheetNavigation with PreviousSheetButton, SheetNumberLabel and NextSheetButton. It positions the strip from window::kSheetPreviewWidth/Height and hides it. connectCommands then wires the two buttons to PreviousSheetButtonClick and NextSheetButtonClick through guarded. The price-list test reads these through list().SheetNavigation and friends, and it compares the page against w().PreviewTabSheet. So the test depends on both the commands' public widgets and a public member of the form.

The plan is to have the commands stop owning widgets. PriceListWindow already carries callbacks such as showPreview, lock and status. I'll add showSheetNumber(shown, count) and hideSheetNumber beside them. The commands call these when the shown sheet changes or the list is dropped. The window builds the strip, owns the buttons and wires their clicks back to the commands' previous/next handling. The kSheetStep text and the geometry therefore probably move into the window code. The constructor loses its previewPage parameter, and the QHBoxLayout/QLabel/QPushButton includes and forward declarations go with it. I considered keeping the widgets in the commands and only renaming accessors. That would leave the layout coupling in place, so I prefer the callbacks, which match the existing struct. Shown is counted from 0, so the window has to add one for display. It also has to enable or disable the buttons at the first and last sheet, which the test checks.

In the test, sheetNumber(), previous() and next() should find the controls by object name via the harness's control helpers: SheetNavigation, PreviewTabSheet, SheetNumberLabel, PreviousSheetButton and NextSheetButton. Those names must stay stable. The test should still pin "Sheet 1 of 3" with Previous disabled, stepping forward to "Sheet 3 of 3" with Next disabled, and stepping back to "Sheet 2 of 3". It should also check that the label reads empty when the navigation is hidden. The other window tests are moving to name lookups in the same way.